When a layer's transform goes degenerate, everything later in the frame stops drawing. This happens when a flip animation passes edge-on or when a transform contains NaN or infinity. Sibling layers and the rest of the frame vanish with it. Such a layer should simply not appear, and everything else should keep drawing.

Right now `render` in CALayerRenderer concatenates `v.transformToSuperlayer()` onto the context for every non-root layer that is not hidden or fully transparent, with no check. The backing is Cairo. If Cairo is given a matrix it cannot invert, it puts the context into a lasting error state, and nothing more draws for the rest of the frame. A layer scaled to zero along one axis makes a singular matrix. So does a 3D flip that passes through 90° and is projected to 2D, or a transform with non-finite components. Any of these kills every later sibling and the parent's remaining work. The fix has to act before the concat, because once the error is set there is no way back out of it.

I want to compute the affine transform once and test whether it is drawable. That means finite tx and ty, and an a·d−b·c determinant that is finite and non-zero. I compute the determinant in double so that float products don't overflow or underflow spuriously. NaN in a–d propagates into the determinant, so checking it as finite covers those components too. If the transform fails the test, I return before `CGContextSaveGState`, which skips the layer and its sublayers and keeps save and restore balanced. The root is exempt, since its transform is never applied here. A test should render a zero-scale layer, and a layer whose transform contains NaN, next to a normal sibling, and check that the sibling still draws.